Checking and compacting a statics pair only works for the default world. The check demands an index of exactly 393216 twelve-byte entries, so the index of any other world size is reported as broken, and compaction is refused for the same reason. The check and compaction should accept any world size. The size can be given explicitly or taken from the index's length. The report and the compaction status should say which world was assumed, so a user can spot a mismatch. An index that fits no world should still be reported as one problem, with its entries checked as far as they go.

Today the check compares the index size with cStatics::kIndexBytes, a constant worked out from world::kBlocks. If the size differs, that is a whole-file problem. At that point the pair is treated as damaged and nothing more is known about its world. CheckReport counts blocks, statics and bytes but never says which world the counts were measured against. RunCompact refuses whenever the check finds a problem, so a valid pair for a smaller or larger world can never be compacted.

The cause is that the world size is baked in. The other parts of this work are taking it out elsewhere. cStatics now has IndexBytes(size) instead of the constant, cOpen takes an optional world, and world::SizeOfFile can infer a world from a file length and an entry size. The checker needs to follow the same pattern so that it agrees with the way the pair is opened for editing.

I will give CheckStaticsPair and CheckStaticsFiles an optional world::Size, defaulting to none, and give CheckRequest and CompactRequest a matching optional field. Adding the parameter to the end of CheckStaticsPair keeps existing callers compiling. Inside, SizeOfFile(indexSize, kEntryBytes, size) decides which world applies. If it gives nothing, the index fits no world and that becomes one whole-file problem. The entries are then still checked as far as they go, against the world given or, failing that, the default world::Size{}. That preserves today's behaviour of reporting per-entry damage even when the length is wrong.

CheckReport gets a world field holding the world checked against, and Summary puts it first as "WxH world, …". The header comment's example line should show this. The index buffer the caller receives is still a whole number of entries, but now at most one per block of that world instead of the fixed 393216. FirstDamagedEntry has no world to hand, so it should read up to the largest possible index, IndexBytes at kLongestSide by kLongestSide. That way no real entry is missed. Its block description still uses world::DescribeBlock with one argument, which probably assumes the default layout; I should look at whether that needs the world too.

RunCompact has to pass its request's world to both the check and cOpen, so that the two agree. Its success status should name the world as well as the bytes reclaimed. Another option was to have compaction always infer the world, but then a user could not insist on one and have a mismatched index refused. I need to look at the job wiring and any command-line or UI code that fills in these requests, and probably also the other callers of kIndexBytes, since that constant no longer exists.

Tests should cover several cases. A default-size index with no world given should check as before, apart from the summary prefix. An index sized for another valid world should be sound, with report.world set to that world and blocks equal to its block count. An index whose length fits no world should give exactly one whole-file problem, while entry problems are still found against the default world. An explicit world that disagrees with the index length should be refused, and its entries should be checked against the world given. Compacting a non-default pair should keep every static, and the status should name the world.